When a page is rewritten into a double-byte character set such as shift_jis or big5, or a shifting one like hz-gb-2312 or iso-2022-jp, some characters come out with bytes below 0x80. A second byte of 0x5C or a quote byte gets taken for a backslash or quote, and the page's scripts then break. Every non-ASCII character needs to come out in bytes that can never be mistaken for ASCII.

Today, ConvertWithReferences writes a character as a decimal reference only when it is an unpaired surrogate, the writer cannot encode it, or the reader does not decode it back to the same character. In shift_jis, 表 comes out as a byte pair whose second byte is 0x5C. In big5, 開 gets a second byte of 0x7D. Those pairs round-trip cleanly, so they pass. But whatever escapes the text for its place in the page sees a backslash or a brace there. Shifting sets are worse, since every character they write is made of ASCII bytes plus escape sequences.

I'll add a per-character check next to the round-trip test. An ASCII character must encode to exactly its own single byte, and any other character must encode to a non-empty run of bytes that are all 0x80 or above. This makes the rule simple and the same for every set, with no per-set list of risky second bytes, and it makes hz and iso-2022 fall back to references for everything that is not ASCII. The header comment of TranslateString should also describe the new rule.

The tests should cover:
- shift_jis 開 and 表 as references, next to a plain kana that stays as bytes;
- big5 開, α and ρ as references, with 中 staying as bytes;
- hz-gb-2312 producing references only;
- iso-2022-jp keeping ASCII around a reference.